The calibrate subcommand keeps the whole recipe for calibrating a parameters table to itself. That recipe covers choosing seasons, matching each station's days to the row that serves them, building each calibration case, skipping rows without days and reporting progress. It is written against the command's own arguments and its error stream, so no other front end can calibrate a table the same way without copying it. I want that behaviour available to other callers, with progress reporting left to each caller. The command line tool must keep its current output, errors and results.

Today `Calibrate` reads the parameter table, runs `CheckSeasonNames`, and reads the daily and hourly CSVs. It then walks every row of the table. Each row first gets a `RowCalibration` with no result. Rows not picked by `--seasons` are skipped. For the rest, `CaseOfRow` is built from `StationsOfRow`. An `InputError` there is rethrown only when seasons were named; otherwise the row is quietly left uncalibrated. `CalibrateRow` then runs `CalibrateSeason`, starting the repetition knobs from the row or from the run options. If no row ends up with a result, the command throws an error naming the params, daily and observed paths. Every helper but `StationsOfRow` takes `CalibrateArguments`, and the progress lambda formats its line straight into `err`.

That coupling is the problem. The season selection, the station-to-row matching and the skip-or-throw rule belong to calibrating a table, not to parsing a command line. I probably want the Python side, which is already gaining stop handling for runs, to reach the same logic eventually. So I move the helpers into their own unit behind one entry point, `CalibrateTable`.

I do not hand that function `CalibrateArguments`, because that struct carries CLI-only fields and the params path. Instead it takes four things:
- the `ParameterTable` itself;
- a `CalibrationPeriod` holding the daily and observed paths next to their loaded data;
- a `TableCalibrationSettings` of seasons, seeds, seed, evaluations, threads and run options;
- a progress callback that receives the season name and the evaluation.

The paths stay in the period so the "no season has days" message can still name them. The callback gets the season name because the printed line needs it, and the caller no longer knows which row is running. An empty callback must simply mean no per-season progress, so `CalibrateRow` only wraps it when it is set.

The CLI keeps only the parts that are its own. It reads the table and the two CSVs, packs the settings, and passes a lambda that calls a small `PrintProgress`. That function keeps the exact `snprintf` format so stderr stays the same. The row-level error now uses `table.Path()` instead of `a.params`. Since the table is read from `a.params`, the text should be identical, but I should confirm `Path()` returns the string it was given. The includes shrink: `optional`, `errors.h`, `hourly_csv_reader.h`, `station_batch.h` and `calibration_output.h` go, and `table_calibration.h` comes in. `ReadHourlyCsv` and `ReadDailyCsv` are still called here, so the new header probably has to bring in their declarations. I also need to check that the build lists the new source file.

The edge cases must carry over unchanged. Unknown season names still throw `InvalidArgument` before any row is calibrated. A season asked for by name that has no days still throws. Unchosen rows and rows without days still appear in the output with an empty result, so `Write` sees every row of the table. The final check for "no season calibrated" has to live in the library function, not the CLI.

Tests should pin several things down:
- the CLI progress lines, byte for byte;
- the error texts for a missing season, a named season without days, and a table where no season has days;
- the row count and order of the results, including unchosen rows;
- that `CalibrateTable` runs cleanly with no progress callback;
- that it produces the same knobs as the command for the same seed.